The updater has four problems. It computes the archive digest, unpacks the archive and checks the signature on the main thread, so the window freezes during those steps. It reads the update feed whole, whatever its size. It gives no download progress. When it refuses an update, the reason goes only to the system log, which some systems lack.

The updater should instead:
- keep the window responsive through every step;
- refuse any feed larger than 1 MiB without reading it whole;
- report download progress;
- give the staged bundle one fixed name;
- leave nothing behind when unpacking fails;
- accept a bundle only if its build is the feed's and newer than the installed one;
- record every refusal reason in the updater's own log file.

Today the header says the updater lives on the main thread and only network waits happen elsewhere. After a download, sha256Of, unpack and verifySignature therefore run on the main thread while the event loop waits. fetchManifest gathers the feed's reply in one go. download reports only its final outcome. unpack returns wherever the bundle ended up, under whatever name the archive gave it. Diagnostics reach syslog, and for some refusals they reach nothing at all.

I keep the three heavy steps blocking and callable from any thread, so tests can still run each one directly. downloadAndStage hands them to a worker of the global thread pool. The worker gets copies of what it needs and posts its result back to the updater's thread. I prefer this to a dedicated thread or a worker object owning updater state. The steps touch no members they could race on, and the header comment can state that contract plainly.

For the feed I add a public cap of 1 << 20 bytes. The reply is checked when metadata arrives and on every readyRead. If the announced length or the accumulated bytes exceed the cap, the reply is aborted. This also covers a server that sends no length and never ends.

download gains an optional progress callback. It reports bytes received divided by the expected total. It reports a negative value when neither the server nor the feed gives a length, which is why a negative feed "length" must now fail decoding. A private setProgress and a lastProgressMs_ timestamp let me limit how often progress is emitted, probably so the UI is not flooded.

unpack moves the verified bundle to the fixed stagedName inside a fresh folder. The install script and the test helper can then rely on that path. On failure, everything from the attempt is removed. The build-number check is added to the acceptance conditions alongside the signature.

In the implementation, systemLog also appends to the updater's log. Each refusal, such as a feed that is not https, an oversized feed or a system that is too old, writes its reason there. The test runner points XDG_STATE_HOME at a temporary folder so the log is isolated.

One test must cover a valid-JSON feed padded past 1 MiB in two forms: once with its length announced and once endless. It should expect a bad response both times and find "the feed is larger than 1 MiB" in the log. The install-child helper can take a "spoil" argument. It removes the staged executable's bit before installing, to exercise the script's recheck. The install-script test also gains folder names containing line breaks and echo escapes.